Opening a catalogue where the database file should be can hang for ever if that path is a FIFO or a device. A cloud catalogue whose `songlist` table lacks the columns the search reads is still accepted. Both cases should be refused early, with a clear reason given.

Right now `OpenWith` passes any path straight to `sqlite3_open_v2`. If the path names a FIFO or a device, that open can block indefinitely. When an open fails before a handle exists, `lastError()` can only say "database not open". So I want a check before SQLite sees the path: open it non-blocking and read-only, `fstat` it, and refuse anything that is not a regular file. A path that cannot be opened at all is still passed on, so creation keeps working. The refusal reason goes in a new `openError_` member, which is cleared on each open and which `lastError()` reports when there is no handle. That member belongs in the header. A plain `stat` on the path would not do, because the file could change between the check and the open. The check uses the descriptor it opens, though SQLite then opens the path again.

`CloudCatalogue::IsSongTable` only confirms that `songlist` is a real table. The search, however, reads idx, lang, name and singername at fixed positions 0, 1, 3 and 7. I am adding `HasSearchColumns`, which queries `pragma_table_info` and requires each of those names at its position, compared case-insensitively. The class comment needs updating to match. Tests should cover a FIFO path being refused with "not a regular file" without hanging, and a `songlist` with a missing or shifted column being rejected.